When a file system keeps no birth time, for example ext4 made with 128-byte inodes or some network and FUSE file systems, a held copy of an excluded folder that the person renames or moves here is not recognised. It is then sent up with whatever was made in it. The copy should still be found and stay held on such file systems.

Today the `identity_of` lambda in follow_copies_moved_here unwraps `mirror.identity(path)`. That call yields an optional identity, which is none whenever the file system keeps no birth time, so on those systems a folder's identity never reads. The comparison `*here_now != *last` is strict equality on device, inode and birth time. The result is that the copy is never matched to the folder last seen at its place, and it goes up. The mirror is changing to return an Identity whenever the call does not fail, carrying a stamp that is a birth time, else a generation number, else none. Identity gains `may_be`, and the comparison here has to use it instead of `!=`.

Since identity no longer returns an optional, the lambda needs an explicit `std::optional<store::Identity>` return type. It returns nullopt only when the call fails, meaning the folder is gone. Using `may_be` means a folder whose stamp is missing, or of another kind, still counts as the copy if the device and inode number match. A new folder that reuses a freed inode number may therefore be held by mistake, and I accept that: holding back until the inclusion wins over sending. Tests should pin down a copy moved here where only a generation number is kept, a copy moved here with neither stamp, and a differing birth time that still separates two folders.